With "reload file" ticked and the code file on a network mount whose server has gone away (an sshfs, for example), pressing download freezes the whole window. Clicks do not register and Stop does nothing. The press should wait with the window still responsive, tell the user the file system is not answering, and let Stop or closing the window end the press before anything reaches the chip.

Today reload_code_file calls QFileInfo(path).isFile() and then read_image_file_without_waiting on the window's own thread. The "without waiting" read only avoids waiting on another program's lease on the file. It does not help when the file system itself never answers, because the stat or read then blocks the event loop indefinitely. I want the check and the read to run once on a worker owned by the form, f.code_file_reload_thread. The window waits on it with events served, the same way it does during a long load: inside RunningLoad, with a wait cursor. The stop condition is stop_requested or window_closing. A single-shot timer of kSilenceMsBeforeTelling logs that the file system does not answer. The results go into a shared ReloadRead, so a worker still running after a Stop cannot write to freed memory. The load itself stays on the window's thread.

If an earlier press was stopped and left a read still pending, this press waits for it before starting a fresh read. A Stop or close returns false, so the download command has to call end_if_press_stopped when the reload fails. The header comment should say that a Stop before this step counts. The test for a close during a long reload must now trigger only once the worker is idle. A new test with a bindfs mount whose daemon is stopped should check four things: the window's longest event gap stays small, the silence message appears, Stop ends the press, and the chip receives nothing.